The log-option check rejects a log file that matches the backup or restore file, but it does not check the lengths of what a run names. An over-long --if-serial value, or a log, backup or restore file name longer than a file system accepts, should be refused at the start with a clear error. Nothing should be attempted with such values.

Today CheckLogOption runs CheckRepeated and CheckFileOption for the log option. It then compares the log's text, ignoring case, against the backup and restore names. Nothing checks how long any of these values are. The guard serial given by IfSerialOption might be longer than a record can hold. A log, backup or restore name might be longer than MaxFileNameLength, and the run would only fail later, or act on a name cut short. I am putting both checks here, before the same-file comparison. That way a bad value stops the run as an invalid parameter before the names are compared.

For the serial I reuse CheckStorable with the option's label. It probably prints its own error, so it stays the single rule for what a record can hold. For the names I loop over the log, backup and restore options through their member pointers. Each name that is set and longer than MaxFileNameLength gets an "ERROR:" line naming the option's Long name and the limit. A name of exactly the limit passes. Unset options are skipped. Tests should cover a name one past the limit and one exactly at it, for each of the three options, and an unstorable serial.